When `export` writes to standard output and the disk is full (for example, stdout is `/dev/full`), the tool can still report success. A write failure there should print "cannot write to standard output" and exit with the file-error code, so scripts can trust the exit status.

In `runExport`, the only check is that `out.write(content)` returns the full size. Standard output is buffered, so that call can succeed into the buffer. The real failure only shows when the buffer is flushed, probably after the code has already decided the export worked. The fix is to flush explicitly when the device is a `QFileDevice` and treat a failed flush like a short write. Other devices, such as buffers in tests, keep the old behaviour. Checking the flush result is narrower than changing how the output device is opened, and it keeps the existing message and `FileError` return.

To test this, the test helper's `runTool` needs a way to send the child's standard output to a file. The test passes the file through a pseudo-variable, `STDOUT=/dev/full`. The "blocked" fixture folder needs a list 1 with one entry so there is actually content to write. The test should pin down exit code 3 and the "cannot write to standard output" text.